Searching the shipped atlas only works when users type place names with the accents as stored. Typing "Zurich", "zuerich", "Sao Paulo" or "SAO PAULO" should find Zürich and São Paulo first, the same way the other lookups fold case, diacritics and German umlaut spellings.

The shipped-atlas test reads every line and checks that each carries a zone id, and it confirms Bombay resolves to Asia/Kolkata. It never checks prefix search for names typed without accents. People type "Zurich" or "Sao Paulo" on ordinary keyboards, and German users write "zuerich". SearchAtlasLines should match these by folding the typed prefix and the stored names the same way. The project already has a text fold (TextFoldTest covers case, diacritics and German spelling), so the atlas-file search should probably reuse it instead of keeping its own comparison. That needs checking in SearchAtlasLines.

The test should pin down several things for each folded prefix. The message must be AtlasMessage::kNone, the result must not be empty, and the first entry must be the exact stored UTF-8 name, such as "Zürich, Zurich". The cases need plain ASCII, the ue spelling of ü, and all uppercase. This makes sure folding affects only matching and ranking, and the displayed name keeps its accents. A SCOPED_TRACE on each prefix shows which case fails.